Several test files each carry their own copy of the same small helpers: a deterministic byte generator for file contents, a little-endian 32-bit patcher for corrupting archives, and a hand-written fault-injection loop that fails call n, counts up to a limit, and checks at the end that a clean run was reached. The copies already drift apart: the generators use different formulas. The extraction tests should use one shared set of helpers and a shared fault-sweep routine, so the tests read the same way, stay consistent, and cannot drift again. What each test checks should stay the same.

In the extraction tests, `Bytes(size, seed)` builds file content from `(i * 131 + seed * 7 + i / 251) & 0xff`, and `PatchLe32` writes a value through `WriteLe32` into a temporary buffer and then replaces four bytes of the archive string. The truncation test has its own `Bytes` with a different formula, the verification tests have an identical `PatchLe32`, and the CLI test has a `Pattern` with yet another formula. None of these copies is wrong. They are just separate, and nothing stops them from drifting further.

I am moving the generator and the patcher into a shared support file and calling them `BytePattern` and `PatchLe32`. For `BytePattern` I keep exactly the extraction tests' formula, so the bytes this file produces stay the same. The other tests that switch to it get different content. I expect that does no harm, because they build archives from the generated bytes and compare against them rather than against fixed values, but I want to confirm the truncation and CLI tests hold no baked-in offsets or checksums that depend on the old bytes. The shared `PatchLe32` writes the four little-endian bytes straight into the string instead of going through `WriteLe32`. The result is the same, and the support code no longer needs the archive format's helpers. It does index `offset + i` directly, so a patch must land inside the string. The current callers patch header fields, so that holds.

The fault sweep is the other duplication. `EveryFailingCallIsHandled` counts n from 1 while `n < 500 && !completed`, adds `SCOPED_TRACE(n)`, builds a fresh `TestDrive`, fails call n, runs `ExtractPackage`, and treats "no fault fired" as a run that completed. After the loop, `EXPECT_TRUE(completed)` checks that the sweep actually reached the end of the work rather than hitting the limit. The temp-directory removal test has its own version, which counts up with no limit. I am turning this pattern into a shared `SweepPoints(limit, body)`. The body takes the call number and returns whether to keep going, here `!completed`. The helper probably owns the counter, the scoped trace, and the final check that a point was reached where no fault fired. Other sweeps set their own limits: 500 here, 1000 for tree removal.

Using a lambda has one consequence. gtest's `ASSERT_*` macros return from the enclosing function, and a lambda that returns `bool` cannot host them. This body only uses `EXPECT_*`, so it moves over unchanged. In the tree-removal sweep, the link-creation `ASSERT_TRUE` has to become `EXPECT_TRUE`. `completed` now becomes a local `const bool` inside the body instead of state shared across iterations.

Other tests need the same kind of work. The verification and truncation tests drop their local copies and add the matching using-declarations, and the CLI test moves to `BytePattern`. Each includes the new support header, and the build must compile the new support source into the test support library. That build wiring still needs a look.

For testing, the existing tests themselves are the check. The chunk-size test writes 16384, 16385, and 200001 bytes, and it should still see the same write pattern. The verification tests patch archives at computed offsets, so they exercise the new `PatchLe32`. The fault sweep should still reach a point where no fault fires within 500 calls and fail if it does not. I would also want the sweep helper's failure message to name the call number, as `SCOPED_TRACE` did before.